When the primary monitor is mirrored (two monitors in one logical monitor showing the same picture), the GNOME display driver changes only the primary's mode. The compositor refuses a logical monitor whose monitors show different sizes, so such changes fail. The driver should offer only modes that every mirroring monitor can also show, change them all together, and still restore the original layout afterwards.

Today EnumDisplaySettings lists every mode of the primary monitor, and WithPrimaryMode sets a new ModeId only on the primary's assignment inside its logical monitor. Any mirroring monitor in that same logical monitor keeps its old mode. The service rejects a logical monitor whose monitors differ in size, so trying 800x600 on a mirrored pair fails. To fix this, each mirror needs a mode of the same width and height. When it has several, I pick the refresh rate closest to the target's, because mirrors can differ a little there. Modes that a mirror cannot match should not be offered at all. I filter the list the primary shows and keep dmDriverMode as the index into the primary's own list, position + 1, so existing mode records keep their meaning. The header comment has to say that too.

ChangeDisplaySettings must then return BADMODE for a target that is not in the filtered list. If WithPrimaryMode still finds no mirror mode, say because the state moved under us, it returns an empty config. The caller currently reads empty as "already on the screen", so in that path I set DISP_CHANGE_FAILED explicitly. The restore path is unchanged, because startConfig already holds both monitors. A test applies a mirrored LVDS1/LVDS2 pair at 1024x768, checks that the first listed mode is 800 wide at 75, and runs CDS_TEST. It then applies that mode, checks both monitors are at 800x600@75, and checks that going back restores the starting layout.